The branch-names test for branchings whose groups differ in size is hard to read and fragile. It builds its tree by writing out a small tree, parsing the document as JSON, swapping in a hand-assembled set of branches, and reading it back. That ties the test to the document's JSON layout and to a JSON library, just to get an uneven shape. I want the same behaviour pinned down in a short, readable test. The dialog should give a row to each distinct name of a branching, reach past the tenth row, keep its texts through a saved document, and gain a row when the shape changes.

Today the test gets its uneven tree from differingGroups(). That helper builds a two-by-two tree with the fixture and writes it with writeTreeDocument. It parses the result with nlohmann::json, replaces document["tree"]["branches"] with nested objects made by branchNamed, and dumps it again. The test then reads that text with readTreeDocument, forces tree.complete, and calls collectLabelRows by hand. The shape is A1 to F1, with A2 to F2 under A1, G2 and H2 under B1, and A3 and B3 under A2. Nothing in the test is really about JSON. That detour is only there because the test had no direct way to say "this shape". It pulls construction/Construction.h and the JSON header into a names test, and any change to the document's field names would break it for unrelated reasons.

The test support already has testing::openShape, which other tests use with a bracketed probability notation. It opens a complete tree through the context, as a user would, so row collection happens the normal way. I will describe the uneven tree directly in that notation: [1/6[1/2[1/2,1/2],1/2],1/6[1/6,1/6,1/6,1/6,1/6,1/6],1/6,1/6,1/6,1/6]. Here A1 has a group of two with A3 and B3 under A2. B1 has a group of six, larger than A1's. That still makes the point the old test made. The first group does not give all the names of its branching, because the larger group under B1 supplies C2 to F2. The result is six first-level rows, six second-level rows and two third-level rows, 14 in all.

Going through openShape rather than keeping a lighter hand-written document means the test no longer cares about the file format at all. It also drops the explicit collectLabelRows call and the manual complete flag, which could hide a real path that fails to collect rows. The round trip through writeTreeDocument and readTreeDocument stays, because keeping the labels in a document is part of what is checked. I will reach the labels through .value(), so an unreadable document fails the test.

The edge cases I want to keep are these. The renamed field has to be one that exists only under B1 and also sits past the tenth row. F2 is row 12, so fields[11] set to "z" with text "Zebra" covers both at once. Its branch is slot 8 at level 2, after A1's two slots and B1's six, and should read "Z ". The old test ran the dialog twice to show that the rows survive a rename. One dialog run followed by the shape change covers that, so branchNameReplies shrinks to two replies.

For the shape change I keep the existing manoeuvre. It copies branch (3,2) to (3,3), names it C3, sets levelNodeCount to 3 on the three slots, and bumps leafCount. The second dialog should then list C3 as row 15, and row 12 should still carry "Zebra". That shows the rows are made anew while the texts follow their names.

The other tests that hand-build trees, in the worksheet, copy-all and window tests, probably want the same treatment. Where a test opens a .kvistra document, its path needs checking against the documents folder. The comment on the rewritten test should say plainly that B1's group is larger than A1's, and list what is pinned: rows past the tenth, kept by a document, remade on a shape change.